Mesh simplification slows down and uses a lot of memory on large meshes. As collapses proceed, the priority queue keeps entries for edges whose endpoints have since changed or been removed, and these pile up far beyond the number of live edges. Separately, building the feature-edge data does needless work for edges touching free points, which can never be feature edges. Simplification results should stay the same while the queue stays bounded and setup gets cheaper.

Run pops candidates from the heap m_queue and skips one if either end is dead or its version no longer matches what was recorded when it was queued. That lazy deletion works, but every collapse queues the surrounding edges again, and nothing ever removes the outdated copies except popping them. On a big mesh the heap fills mostly with garbage, so memory grows and each sift costs more. I will pull the staleness test into a Stale member so the pop check and a cleanup pass share one definition. In the loop, when the queue grows past 3 * m_faceCount + 64, I will erase_if the stale entries and call the existing MakeHeap. That is simpler than tracking heap positions so old entries can be updated in place. The +64 keeps small meshes from compacting over and over as m_faceCount shrinks toward zero. Dropping only stale entries and rebuilding the heap should not change which live candidate comes out next, except perhaps for ties.

In Build, SharedFaces and IsFeatureEdge run for every edge. A free point has no feature edge, so I will skip those calls when either end is kFree, after the edge has been added to edges so that list stays complete. A test should run a large simplification and check that the output is the same as before and the queue size stays bounded.